The GUI test files each carry their own copies of the pixel-sampling helpers (average colour around a point, colour distance) and of the stdout/stderr redirection classes, and the copies have drifted apart. These should be shared from the common test header, so every test samples and captures output the same way.

This test file defines `averageAt` (a square of half-size 6 around a point, with its channels averaged) and `distance` (the sum of absolute channel differences) in its anonymous namespace. Another test file has the same pair. A third has an `averageAt` that defaults to half-size 2. The stderr capture classes are duplicated too, and one of them does not call `fflush(stderr)`. I am moving both helpers into the shared test header as inline functions, keeping the default of 6. I am also folding the stdout and stderr capture into one fd-parameterised class, with thin `StdoutCapture` and `StderrCapture` wrappers. The header then needs `QColor`, `QImage`, `QPoint` and `<cstdlib>`.

In this file the local definitions simply go away, and the calls resolve to the header versions. These have the same bodies, so this file's behaviour should not change. The file that relied on a default of 2 has to pass 2 explicitly at each call. Otherwise its samples get wider and could pick up background around small markers. The existing colour checks are what pin this down, and they should pass unchanged. I still need to confirm that this file includes the header.